Scrolling breaks down at the extremes. On a table with millions of rows the vertical slider shrinks until it is too small to grab. A long drag of the canvas scroll bar slider, up or down or left or right, does not reliably land on the far end of the canvas and then back on the start. Join lines routed above the top row of windows or left of the left column can fall outside the scrollable range, so they can never be scrolled into view. A line piece above every window does not even make the bar appear. All of these should be reachable and usable.

Today a table's vertical slider gets a length proportional to shown rows over total rows across the travel. With three million rows and a few thousand twips of track, that comes to a sliver. I want a floor on the length: a fixed minimum, capped at half the travel so that a short track still has room to move. I could stretch only the drawn slider and leave the offset mapping alone. That would break the relation between where the slider sits and which row is on top, and the slider would run past the down arrow. So when the length is raised, the travel that the offset maps onto has to shrink by the same amount. Then dragging the slider to the bottom of the track lands exactly on the last row.

For the canvas bars, LayOutCanvasVBar and LayOutCanvasHBar compute the content range from the window elements, widened by the margin and by the optional extent callback. The join line pieces in ws_.tables.line2 are not part of that range. A line routed above a window in the top row can sit at a negative y, and nothing widens the range to cover it. I'll pass the visible pieces into both layouts as an extra set of rects and fold them into the lo..hi extent after the callback. Because they join the same extent, a piece at negative y pulls top below zero. The "everything fits" test then fails, the bar appears, and b.top follows the piece.

Canvas slider drags are harder to judge. Each move arrives in coordinates local to the slider where it stands at that moment, so any drift or clamping error builds up over many small steps. ApplyCanvasVBar clamps the slider at kArrow and against the down arrow. I want those end states recorded explicitly, so that a slider pinned at either end maps to the start or the end of the range and does not go through the proportional formula, which probably rounds short. The horizontal path needs the same treatment. The UI views also change how presses, moves and releases reach the bars, so that a drag ends cleanly. That is separate from the geometry.

The edge cases are several. A first window already above or left of the origin (the -8000 and -9000 cases). Very small steps against a very long canvas (300000 and 400000 twips with 15-twip moves). Large steps. Windows near the canvas edge, where routed lines are most likely to go negative. A single table with zero travel must still neither divide nor show a bar.

The tests should pin down the following. For a three-million-row table, the slider is at least the minimum height. Nudging it down by small amounts never moves the top row backwards and leaves the slider where it was put, up to the end clamp. The run ends with the last row visible and the slider flush with the down arrow. For the canvas, a pointer walked past the down arrow in steps local to the slider shows the far window's bottom within the view and the slider against the arrow. Walking back shows the first window near its start and the slider at kCanvasArrowLength. The horizontal bar gets the same checks.

For join lines, I'll place three windows in a row, in a column, with a tall middle window and near the edges. Every visible piece must fall within bars.top..bottom and left..right. Scrolling to the top left must leave no piece above or left of zero. One last check: a lone piece at -3000 must turn the bar on and set top to -3000.